Many test and fuzz files each define their own helper that builds the built-in English texts, and several also hand-copy the same routine that builds KNX grids filled with valid rules. Some rebuild the texts on every call and some cache them once. The copies should go, leaving one shared source for both, so the tests stay in step and each file stays short.

This test file defines English() by building a fresh TextTable and calling Load_Default_Texts every time. Knx_Grids fills a KNX_Access_Table with test::Valid_Knx_Rule(i + 1) for the first `rules` entries of KNX_in_Write, makes the grids with Make_Grids(Knx(), "") and then calls To_Grids. The same two helpers appear in other test files, written slightly differently: some return a static cached copy. The fuzz support header has its own Default_Texts that does the same thing. I want one cached English_Texts in support/english_texts.h and one Valid_Knx_Grids next to Valid_Knx_Rule. The local English() and Knx_Grids stay as thin wrappers, so call sites inside each file do not change.

English() will now return a const reference instead of a copy. Callers that write `TextTable texts = English();` still get their own copy. I need to check whether any caller changes what it receives. The fuzz header loses Default_Texts and its texts include, so every fuzz target has to switch to English_Texts. The existing tests should pass unchanged, and that is the check.